The CLI's listing command writes its PDF with `-o` through its own hand-configured `QPrinter` set to high resolution and PDF format. That output can differ from a print-to-file chosen in the printer dialog with the page left alone. The `-o` path should produce the same PDF as that dialog route. The test for a failed PDF write to a full disk should go through that same route, so it checks what users actually get.

Today the listing command and the print test each build a `QPrinter` with `HighResolution` and `PdfFormat`, set the output file name, and wrap it in `QtPrinter` along with the text-files device. The command also decodes the `-o` value through `QFile::decodeName`. That setup is duplicated, and it is probably not the one the GUI uses for print-to-file. I want both places to use the PDF printer built for file targets: a `PrintTarget` carrying the path and a count of 1, the default page layout, and 1200 as the resolution. The std::string path then goes in directly, so `QFile` and `QPrinter` are no longer included in the command. The test loop also stops reusing a single `QPrinter` across names and builds a fresh printer for each target. I still need to check how `PdfPrinter` turns the path into a file name, since the `decodeName` step no longer happens at the call site.

The test still has to show that a write to `/dev/full` comes back from `endDoc()` as a failure. It also has to show that a write to an ordinary temp file named after the process id does not. In other words, the full-disk fix must survive the move to the new printer rather than being lost along with `QtPrinter`. Other callers of `qtprinter.h` that print to files probably need the same change, and that still needs a look.